The calendar CLI has no way to mark holidays or personal dates on the printed month pages, and no way to see which days would be marked. Users want to pick a regional holiday set, such as German Bavaria, and an iCalendar file of their own dates. They also want to list a month's or a whole year's marked days as text without drawing anything. A bad region code or a broken calendar file should be reported clearly as a bad option, and no page should be drawn.

The CLI today draws pages from size, year and month options, among others such as the output folder. The page description lays out day numbers with the plain number font, and a holiday on a Sunday looks the same as any other Sunday. Elsewhere the page request gains a marking part: the marked days with their name and source, colours for holidays, Sundays and Saturdays, and whether to show names. The CLI has to fill that from the user's choices, and that part is what these tests cover.

I want two behaviours pinned at the command-line level. With a holiday region and the listing switch, for year 2026 and month 5, the program prints one line per marked day: the ISO date, two spaces, the name, two spaces, and the source in brackets, upper-cased as "[DE-BY]" even when "de-by" was given. It exits with 0 and writes no image into the folder. With the whole-year switch, Austria's set gives 13 lines. Counting newlines is enough there and keeps the test off the exact names.

Errors must follow the existing bad-option path and exit with status 2. "DE-XX" should report an invalid value for --holidays. A broken .ics file should name the file and the line number, and say that the line is not of the NAME:WERT form. I check the message as a prefix, so any usage text that follows doesn't matter. Both cases must leave the folder with only the input file. That means the marking has to be parsed and checked before any drawing starts, not lazily during rendering.